Every window test sets up the program the same way by hand: a temporary folder for the program's files, the date and time formats, and a hook that answers message boxes. Each also carries its own copy of helpers for selecting a list row and for driving a modal dialog while it is open. The copies have drifted, and teardown differs from file to file. All widget tests should share one setup and one set of helpers, so that a new test starts from the same program state and the existing tests keep their behaviour.

Right now `startMainWindow(folder)` does three things: it points the program folder at the given path, sets dates to `%d.%m.%Y` and times to `%H:%M:%S`, and creates `Form1` with the built-in texts applied. The temporary folder and the message-box hook live in each test class, and the alarm and NewBox tests also keep their own record of the boxes that were shown. The DelBox and NewBox tests each define the same `select(row)` and the same single-shot "drive, then reject whatever is still open" routine. The alarm test installs its own message handler to hide the offscreen platform's raise() note.

I am moving the folder, the formats and the message-box hook into a `ProgramFixture` that each test class holds as a member. The fixture records the `boxes` that were shown and can run a `whileBoxOpen` action. Because the fixture now sets the folder and the formats, `startMainWindow` takes no argument and only builds the window. This header keeps the helpers that touch widgets. `selectRow` wraps the ClearAndSelect|Rows selection on `ListView1`. `whileModal(dialog, open, drive)` generalises the duplicated routine: it uses the dialog as the timer's context, runs `drive`, rejects the dialog if it is still visible, and then checks that the callback ran and that the dialog closed. The filtering of offscreen warnings probably belongs with the fixture too, so `failOnWarnings` and `quietOffscreenNotes` would live there. I need to check that NewBox's `init()` still finds `failOnWarnings` and that the includes still resolve.

One caution: a QVERIFY inside `whileModal` only returns from the helper, so a caller that has to stop on that failure must check for it. Cleanup now goes through `DestroyWindows()`. I still need to confirm that something resets `Clock`, which the DelBox and NewBox cleanups used to do themselves. The existing suites should pass unchanged. In particular the box counts, now read from `m_fixture.boxes`, must match what the old per-test lists recorded.